Every page fetch over the inet path has the same overall limit: the exchange ends after 120 seconds, however slowly the server trickles. Some callers need a given fetch, such as a quick check, to give up sooner. They should be able to ask for a shorter limit, and they also need to learn how the request ended.

Right now InetRequest sets connectTimeoutMs and idleTimeoutMs to kTimeoutMs (30000) and always sets totalTimeoutMs to kTotalTimeoutMs, which is four times that. Nothing in FetchPageInetOptions lets a caller change any of them, so a fetch that should be brief can still hang for the full two minutes. I'll add a totalTimeoutMs field to the options that defaults to 0. InetRequest uses it only when it is above 0 and otherwise falls back to kTotalTimeoutMs. Zero or a negative value keeps today's behaviour, so existing callers don't change. The connect and idle limits stay fixed, as the comment says, and only the overall limit can be shortened. I'll also reword the comment on kTotalTimeoutMs to say this.

FetchPageInetFor gets an overload that takes an outcome reference and an optional totalTimeoutMs, and passes the limit through to the options. The old signature forwards to it with a throwaway outcome. A test should check three things: a positive value reaches the request's totalTimeoutMs, 0 still yields 120000, and the outcome is copied back to the caller.